The status island and the stats popup each keep their own private copy of the same helper, which builds a plain-text label in a given font and colour. Keep one shared definition with the other view styling, so both views build labels the same way and cannot drift apart.

Today the StatusIsland source and the StatsPopup source each define a `makeLabel` in an anonymous namespace. Both create a QLabel, force `Qt::PlainText` so names and figures are never read as markup, set the font, and set `QPalette::WindowText` to the wanted colour. The bodies match, but the argument order does not: StatusIsland's takes the parent first, while StatsPopup's takes it last. That mismatch is an easy way to call the wrong form when copying code between the views.

I'll move the helper into the ViewStyle namespace next to `font`, `faded` and `green`, using the font, colour, parent order, which matches the Qt convention of putting the parent last. The header only needs forward declarations of QLabel and QWidget, and the source gains the QLabel include. Then I delete both local copies and update every call site in the two views. In StatusIsland that means reordering the arguments, so each call needs a careful look. Behaviour should stay exactly the same. A useful check is that a label built this way still reports plain-text format and the requested WindowText colour.